Generated personnel documents contain wrong Ukrainian in the director's part. The director's position is put in the dative word by word, so "Голова правління" or "Виконуючий обов'язки директора" come out with every word declined, and the result ends in a stray blank. When the director's name is typed in the documents window instead of picked from the employee list, the error only says that no director is chosen, which confuses the user. Applications also need dates written the usual way, such as «20» червня 2022 р. HR officers should get correct text and a clear error.

Today `PositionDative` splits the position on single blanks and runs every word through `MaleFamilyDative`, adding a blank after each word. That is right only for a one-word position like "Директор". A genitive complement such as "правління" or "директора" also gets declined, and the trailing blank leaks into the document. The fix is to decline only the leading adjectives and the first head noun, then stop and keep the rest as written. An adjective is a word ending in "ий" or "ій" ("Головний", "Генеральний", "Перший"). The exception is a participle in "чий" ("Виконуючий"): it is the head, and what follows is its object. I split with `Qt::SkipEmptyParts` so doubled blanks give no empty words, and I join with single blanks and no trailing one. Callers that relied on the trailing blank still need a look.

`DirectorSexCode` throws the same message whenever the sex code text is not a number. The usual cause is a name typed instead of chosen from the list, so it now takes an optional `directorName`, defaulting to empty so existing callers still build. When that name is not blank, the message quotes it (through `StoredToDisplay`) and says it was not picked from the employee list. Otherwise it gives the generic message, reworded to mention the list.

For the applications' dates I add a helper that turns DD.MM.YYYY into «DD» plus the month genitive from `MonthGenOfDotDate`, the year and " р.". It relies on fixed positions, so it assumes a well-formed dotted date. Tests should pin down the header examples: "Головний бухгалтер", "Голова правління", "Виконуючий обов'язки директора", and plain "Директор" with no trailing blank. They should also check both error texts and the quoted date. The document read-back tests over several firm forms should show no leftover nominatives or stray blanks.